The music file test builds a one‑megabyte ID3 tag in front of two frames for a "cover.mp3" case, then separately checks that its kind is MP3. The "footer.mp3" case already plays through a large leading tag, so this case probably adds weight but no coverage. The test should stay lean without losing what it pins down.

PlaysWhatTheDecoderOfItsNameTakes loops over cases. Each one writes bytes under a name in a ScratchFolder and expects MusicFault to return the given text. "cover.mp3" writes Id3Tag(1 << 20) plus Frame + Frame and expects no fault. A later line asserts MusicKindOf("cover.mp3") is MusicKind::Mp3. "footer.mp3" already puts a sizeable tag (300 * 1024, with the footer flag) before two frames and expects no fault. So skipping a big leading tag is covered there, and the megabyte file mostly costs disk writes and time.

I'm dropping the case and its MusicKindOf assertion together, because that assertion only reads a file the loop writes. Changing the tag size is the obvious alternative, but it would just duplicate "footer.mp3". What stays pinned down: plain and uppercase-extension files play, a tag with no audio or a cut frame is refused, "ogg.mp3" is detected as OggVorbis, and missing paths or "." can't be read. I'll still check that nothing else in the test relies on "cover.mp3" being present.